When the teacher saves an exam as text and types a name with no extension, such as "examen", the file is saved without any extension. It should be saved as "examen.txt", as the text filter suggests, so the file is recognised and opens as text.

Right now SaveDialog::setDefaultSuffix only stores the suffix in m_defaultSuffix. Nothing ever passes it to the QFileDialog, so Qt never appends it, and a bare name is saved exactly as typed. That explains why the responder reports a save without an extension. The fix follows the pattern setFilter already uses. When dialog() builds m_dialog, I apply m_defaultSuffix with m_dialog->setDefaultSuffix. setDefaultSuffix moves out of the header into the source file and also updates an existing dialog, so it works whether it is called before or after the dialog exists. An empty suffix leaves names as they are, and Qt adds nothing to a name that already has an extension, such as "segundo.TXT".

The tests need to change. The save test should expect "examen.txt" in the message, on disk, and as the name shown on the second visit. The savesWithoutAnExtension check goes away. The responder can report the dialog's starting folder instead, which lets a test check the working directory and the personal-bank case.